The font source round-trip test (FontSourceRoundTrip, EveryCellScanPolarityAndFormat) does not match the project's formatting style. One statement runs past the column limit, and another wraps differently from what the formatter produces. A format check over the tree would flag the file. It should be brought in line with no change in what the test does.

The test loops over each cell, scan direction and polarity. For each one it builds a path from DefaultFontFileName, checks that ParseFontFileName gives back the same parameters, and then round-trips random stores through WriteFontSource in every line keyword and number format. Two statements are out of style. The path assignment sits on one line that is too long. The WriteFontSource call breaks its arguments and aligns them under the opening parenthesis, but the formatter would rather break after the equals sign so the whole call fits on one continuation line.

I apply the formatter's own choice and do not hand-wrap the lines another way. That way the next automatic run leaves the file alone. Neither statement changes its logic or its arguments. This matters because the same round-trip property, that a proposed name parses back to the same parameters, is now also being exercised from arbitrary input elsewhere, so this test should stay exactly as it was. Nothing else needs to change here. The check that matters is that the test still builds and passes, and that the formatter reports no diff for the file.